When the system asks the game to end with SIGTERM, SIGINT or SIGHUP (for example at logout or on Ctrl+C), the game does not get a chance to save the game in progress. It should end cleanly and save, the same way it does on a normal exit.

Right now video_init only sets the X11 window class and the render-quality hint before calling SDL_Init. SDL installs its own signal handlers and turns SIGINT and SIGTERM into SDL's quit event. But this backend treats SDL's quit as the window's close box, and the window header says the close box is ignored. So a termination request either gets swallowed or leaves no path to saving. I want the end signals to belong to the game. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, install our own handlers through a shared end_signal helper, and have peek_message check take_end_signal first. A pending signal then comes back as a WM_ENDSESSION message carrying the signal number. When game_LoopPass sees that message, it saves and stops.

The headless backend needs the same check in its peek_message. It also needs a scripted event that raises a real signal through the same handler, and reset() has to uninstall the handlers and drain any pending signal. A test should raise SIGTERM at a given pass and pin down two things: the loop ends on that pass, and the game is saved.